Several test files each define their own file-local helpers with short generic names: a `pi` constant, `E` and `G` moduli, and `white` and `red` colours. When these sources share a scope, for example when they are compiled together, the names can collide and the build breaks. The tests should compile cleanly in that setting, with the same checks and tolerances as before.

Each of these test sources declares constants in an anonymous namespace: `pi` (as 3.141592653589793 here, and as 3.14159265358979323846 elsewhere), `E` and `G` for the beam element test, and `white` and `red` QColors for the scene-view test. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, which is probably happening in a combined build, the identical names clash. Short names like `E`, `G` or `red` can also run into other declarations or macros that happen to be visible.

For `pi`, I would rather not rename each copy. The same value is written out in several places, so I drop the local constants and use `M_PI` from the math header. That value is the same double that the literals already give, so `rad`, the circle-area check and the `asin`-based angle check keep their exact numeric behaviour and tolerances. I still need to check that `M_PI` is defined on every compiler we target, since some need a define before including the math header. For the other names there is no shared standard constant, so I give them descriptive names: `steelModulus`, `steelShearModulus`, `whitePixel` and `redPixel`. The test itself needs no new assertions. What matters is that the suite still builds in the combined setting and every existing expectation passes unchanged.